Loading a precompiled script slows down badly when a block carries many parameters, because the cost grows with the square of the parameter count. Loading should scale well, accept parameters in any order, and keep the current rule that when a name repeats, the last value wins.

Right now `readPrecompiledBlock` reads each name/value pair and calls `block.set` straight away. The parameter container is a sorted set, so each insertion in the middle shifts the elements after it, and n insertions cost roughly n squared. A large or hostile count in a precompiled file makes this expensive. The count is already bounded by the data length, since each parameter takes at least ten bytes, and the reservation is capped at 64. Those limits stop runaway allocation but do nothing about the insertion cost.

I'll collect the pairs into a vector of `CScriptBlock::Parameters::value_type` and build the container once with `Parameters::fromPairs`. The reservation stays capped at 64 as before. Because both the name and the value are now moved into the vector, the strings have to be declared fresh inside the loop instead of being reused. The part that needs care is duplicates. Sequential `set` let the last value win, and the bulk build probably needs a stable sort plus keeping the last entry of each equal run, which I still need to check in `fromPairs`. A test should feed unsorted names with a repeated name and expect a sorted result that keeps the last value.